The report file's lines are written in two places, once when lines are appended and once when the whole file is rewritten, and each builds a throwaway string per line. I want one shared way of writing those lines, with no per-line copies, and the output unchanged.

Today `ReportLines::Add` builds its text with `text += line + kLineEnd`, and `ReportLines::Rewrite` does the same over `m_lines` after the header and its `kLineEnd`. Each `line + kLineEnd` makes a temporary string that is copied into the buffer and then dropped. The two loops also have to agree exactly. When `platform::AppendToFile` fails, `Add` falls back to `Rewrite` to make the file whole again, so the appended form and the rewritten form must lay out lines the same way.

I'll put one small helper in the anonymous namespace next to `kLineEnd`. It appends each line and then the line end straight onto the target string, and both places call it. That removes the temporaries and leaves a single place that defines how a line looks in the file. Reserving the total size first would save a few more reallocations, but I don't think that is worth the extra code here. Empty strings in the vector must still get their `\r\n`.

A test should check that each line ends in `\r\n`, including empty ones. It should also check that a rewritten file is the header, `\r\n`, and then exactly the bytes that appending the same lines would produce.